On a first run, the program creates files while starting up, such as the settings. Each new file is fsynced, and its folder is synced, before startup moves on, so the first frame appears later than it needs to. A file that replaces nothing cannot lose an older copy, so its sync does not have to block startup. Such new files should be in place at once and reach the disk once the first frame is out, or when the program ends. Writes that replace an existing file must still be synced before their rename, as today.

Today SafeFileWriter::commit, unless it returns early, calls fsync on the open file before closing it and renaming the temporary over the target. It then calls SyncFolderOf on the target. A fault injected through SafeFileFaults::Sync makes commit abandon the write with "write". That cost is paid for every write that goes on to its rename, including one that creates a brand-new file, where the rename cannot destroy anything. During startup those syncs sit on the path to the first frame.

The point of syncing before the rename is that a crash must never leave an empty or partial file where a good one used to be. When the target does not exist there is no good file to lose. The worst a crash can do is leave the new file short. So deferring is sound only for targets that are absent at commit time, and only while the program asks for it. I'll add a process-wide state guarded by a mutex: a holding flag and a list of paths. HoldNewFileSyncs sets the flag. SyncHeldFiles clears it, swaps the list out under the lock, and then syncs each file outside the lock, opening it read-only, calling fsync and syncing its folder. I'll decide whether to hold with access(target_, F_OK) together with the flag. A skipped sync also skips the injected Sync fault, which the test relies on. I prefer this to moving the whole writer onto a background thread. It keeps commit synchronous and keeps the existing guarantee for replacing writes.

There is a race: holding can end between commit's check and the rename. To cover it, the deferring step takes the lock again. If holding has already ended, it syncs the file right away instead of queuing it, so no path is stranded in the list. Failures of a deferred sync cannot be reported to the writer that already returned 0, so they are dropped quietly. The injected fault still goes through Fails so a test can see that the sync ran. A target that is a symlink to a missing file counts as new, which is fine because the rename writes through the same way as before.

The header needs the two declarations, with a comment explaining when it is valid to hold. The program's main calls HoldNewFileSyncs before RunGame. It releases at the second frame hook, next to the existing large-block mapping switch, and calls SyncHeldFiles again after RunGame returns in case no second frame ever came.

The test should hold syncs and arm a Sync fault, then check that creating a new file still succeeds and its contents are in place. It should check that a replacing write in the same window still fails on the armed fault and leaves the old contents. It should also check that SyncHeldFiles actually consumes an armed fault, and that after the holding ends a new file's write fails on a Sync fault and leaves no file behind.